Clustering boxes by contact always finds the touching pairs with the sweep whenever the boxes are proper. On sparse layouts, where each box touches only a couple of others, going pair by pair through the box index would be quicker. The wanted outcome is that the faster way is used when contacts are few, while dense overlap stays fast. Both ways must give exactly the same clusters, and the tests need to check each of them against the all-pairs closure.

Right now touching_clusters runs join_by_sweep when every taken box is proper. It falls back to join_by_index only for inside-out boxes, and there the index's closed-box test defines what contact means. I want the index path tried first on proper boxes, because it is cheaper when pairs are few. It can blow up on dense overlap, so I give join_by_index a budget. It counts every query hit, and once the count passes the budget it returns false. The joins already made stay, since each one is a true contact, and the sweep then finishes on the same DisjointSets. Joining again is harmless. The budget is 32 per entry plus a flat 4096, so small inputs never bail. Inside-out boxes get SIZE_MAX and keep their current behaviour.

Once the index comes first, the existing tests would mostly stop exercising the sweep. Picking the method by a size heuristic is also awkward to force from a test. So the body moves into clusters_of with a sweep_only flag, and a public touching_clusters_swept forces the sweep; it still needs a header declaration. Both tests, the edge and corner contact one and the dense overlap one, then compare the output of each entry point with all_pairs on every round.